The fidelity tool reports each line's cycles per iteration and how close it comes to the fastest form, but it never says what the loop could achieve at best. A line at 1.00 of the fastest form may still be far from what the hardware allows. We want each line's bounds reported as well: the latency of its loop-carried chains, the throughput of the processor's port model, the larger of the two, and the line's ratio to it. This should appear in the text output on request and in the JSON always, including rejudged files. We also want a way to see the bounds for any processor in the table without timing anything, since only the machine at hand can be timed.

Today the tool times isabench's lines against their own form and the candidate forms, converts seconds to cycles per iteration where the clock is confirmed, and prints text or JSON through print_text and print_json. run_program only runs a path with no arguments and no input, and it reads standard output alone. Nothing relates a line's cycles to a lower bound, so a "within" verdict says nothing about headroom. The forms' machine code is built from pieces.def, and the assembler text behind those bytes is now carried along with them. I will work the bounds out from that text, through an explain module that provides bound_of, Bound, processor_mcpu and form_name, so the bounds describe exactly the bytes that get timed.

The port bound comes from llvm-mca with the -mcpu the processor table names. That is why run_program takes arguments, standard input and an option to merge standard error into the output. Feeding the text on stdin keeps temporary files out of it. The input is small, so writing all of it before reading the output cannot deadlock, as long as the pipe holds it. A Bound keeps the latency, the port cycles (0 when there are none), the model name and a note saying why the ports are missing, and its cycles() is the larger of the two. Where llvm-mca is missing, the bound is the latency alone, and the table prints that reason once instead of on every row when all rows share it.

For the JSON, every line gets a "bound" object. That changes the layout, so SCHEMA goes from 2 to 3. The ratio is null where the clock is not confirmed, and line_cycles returns 0 in that case. In --rejudge the own form comes from a file and may name a loop this tool cannot parse. FamilyRun therefore gets own_form_known, set from parse_form, and the bound is null when the form is unknown. Rejudge should compute bounds for the processor the results were measured on, not this machine. So I read context.processor.table from the stored context and look it up by name. An unknown name falls back to the default processor.

The timing-free mode, --explain --processor NAME, goes in main before the image is read, because it needs no isabench binary. It gathers each line's chosen table loop for that processor and prints the same table or a compact JSON. An unknown name must fail and list the valid names. Since processor_named returns the default for anything it does not recognise, I have to tell "really the default" apart from "unmatched" by comparing the name string. --processor without --explain is an error. In normal timed runs, --explain appends the table after the verdict legend and before the warnings. Only lines that ran are listed, each with its family's own form, which is the first candidate.

I will not add a separate bounds-only JSON mode for timed runs. JSON always includes the bounds, which keeps a single schema. The one exception is the processor listing, which has its own small object with a schema number.

Tests should check several things. Schema 3 must carry a bound on every variant, with a null ratio when the clock is unconfirmed. Rejudging must use the recorded table processor. An unparsable own form must give a null bound. An unknown --processor must exit with the list of names. A missing llvm-mca must give port null, the note, and the latency as the bound. The patched immediates in the assembler text must match the patched bytes.